When Tidora runs as root (for example under sudo) against a user's Wine prefix, what it writes ends up owned by root. That covers new folders, settings and statistics files, and database files. The prefix's owner then can no longer manage those files. Anything written into a prefix or a user's folder should instead belong to that folder's owner. If Tidora cannot keep the registry hives owned by their owner, it should refuse before making any change and explain why. Today a cleaning can instead fail row by row partway through.

Today, when createFolder finds that the resolved path does not exist, it calls ::mkdir with 0755 and treats an existing folder as success. A run as root therefore leaves a root-owned folder inside the user's prefix. canWriteRegistry only checks whether a wineserver is running. If none is found it reports success, even though every hive write will later try to keep the hive's owner. It cannot do that when the files belong to another user or to a group this process is not in. The result is a cleaning that fails change by change instead of up front.

For folders I will keep the existing check that a non-folder of that name is an error. A missing folder will then go to createOwnedFolder, which probably gives the new folder its parent's owner, "as everything written into a prefix." I need to check how it behaves if the folder appears between the resolve and the creation. The old mkdir call tolerated that case through isFolder, and I want to keep that tolerance.

For the registry, I will add canKeepHiveOwners, run when no wineserver is present. It loops over registry_.hiveFiles(), which lists hives whether they exist or not. It lstats each one, skipping files that are missing, and asks canGiveOwnership with the file's uid and gid. The mode is 0 because only ownership matters there. The first refusal is wrapped in a message naming the prefix. Checking once at the start is better than letting each ReplacementFile fail, because a cleaning then stops before its first change rather than midway. canGiveOwnership allows root, or a matching euid with the egid or one of the supplementary groups. I am using lstat, so a hive that is a symlink is judged by the link itself, not by its target. That is worth noting.

Other places change with this. WineRegistry needs hiveFiles, and the header needs the new private method. The settings creation, the statistics save and the history copy move from QFile/QSaveFile to the owned-file helpers, and the SQLite open first creates its file with createOwnedFile, so they keep or inherit their owners too. Tests should cover four things. First, a hive owned by another uid or by a foreign group makes canWriteRegistry fail with the prefix in the message, while a missing hive does not. Second, a running wineserver still takes precedence. Third, createFolder on an existing folder succeeds and on a file fails. Fourth, a newly created folder is owned by its parent's owner when running as root.